The test double for the platform dialogs, RecordingOutward, cannot make the open-file dialog fail. So no test can show what the program does when opening a file raises an Orbelle error. Tests need a way to make that dialog fail with a chosen message. Then they can check that the failure reaches the user and the program carries on.

Today RecordingOutward's OpenFileName counts the call in openDialogs and hands back openAnswer, so it always succeeds. The application is gaining a notify override that catches EOrbelleError and shows its text as an error message through Out().Message. Nothing can exercise that path from the open dialog yet, because the double never throws. I'll add a QString openFailure next to openAnswer. When it is non-empty, OpenFileName still counts the dialog, then throws orb::EOrbelleError carrying that text. This needs platform/Failure.h included.

I use a string instead of a bool so a test can pick the message and then look for exactly that text in the recorded error message. An empty string means no failure, so every existing test keeps its current behaviour without change. A test should check that openDialogs still goes up and that the chosen text is what the user sees.